Parts of the codebase are wrapped at a narrower width than the project's formatter settings now expect. The texture loading code, the D3DX and D3D9 wrapper headers and the format table are wrapped inconsistently, so each formatter run produces noise. Bring these files in line with the current formatting rules so diffs stay clean. Behaviour must not change.

In CTexture::LoadFromFile, the call to D3DXCreateTextureFromFileExA is broken across three lines. The breaks follow a narrower column limit than the one the formatter now uses. CTexture::Create has the same problem: its parameter list spills onto a second line even though it fits on one under the wider limit. The arguments themselves are fine. The path, D3DX_DEFAULT_NONPOW2 for both dimensions, mipLevels from IsScreenPicture, D3DPOOL_MANAGED, imageInfo and texture all stay exactly as they are. So this is purely about where the lines break.

I'll let the formatter reflow these lines rather than edit them by hand, so the result matches whatever the configuration produces. That means the long argument list gets repacked to fill the wider lines, and Create's signature collapses to one line. The matching header declarations and the D3D9 wrapper sources need the same treatment: constructor initialiser lists go one per line, enum values one per line, and switch cases get expanded. Otherwise the tree stays half-formatted. There is no logic to test. The check is that the build still compiles and that the formatter's check mode reports no differences afterwards. The token sequence of every touched call, including the order of its arguments, must be identical.